The upload calls in the storage API have uneven names: starting a session is `reg_upload_start_in` and finishing is `reg_blob_finish_upload_in`. Yet other session calls such as `reg_upload_owned` and `reg_upload_sync` share one `reg_upload_` prefix. Callers must use the names `reg_upload_start` and `reg_upload_finish` instead, so the family reads consistently.

Today a caller opens a session with `reg_upload_start_in(repo, id)`, appends with `reg_blob_append_chunk`, and closes with `reg_blob_finish_upload_in(repo, id, digest, out)`. The finish call returns 0 on success and -1 when the repository does not own the session, with the error class set to REG_ERROR_NOT_FOUND. The "_in" suffix and the "blob_finish_upload" word order do not match `reg_upload_owned` or `reg_upload_sync`. I am renaming the calls to `reg_upload_start` and `reg_upload_finish` and keeping their arguments and return meanings exactly as they are.

This is a pure rename, so I am not keeping the old names as aliases. The tests should move to the new names now rather than keep a second spelling alive. Every caller has to follow. That includes the store-lock test here, which finishes the growing session for "team/app", and the other suites: repo links, manifest push, retention, layout, admin failures and the crash operations. The header and the implementation also need the rename, and the remaining callers still need a look. The existing assertions carry over as they are: ownership refusal for "scope/b", a late finish after delete-repository, and fetch-size notes seen by readers.